Each panel shows only one folder at a time. Working across several folders on one side means navigating back and forth or leaning on the hotlist. I want tabs per panel. The user should be able to open a new tab on the current folder, close it (the last tab always stays), and move to the next or previous one. This should work from the keyboard (Ctrl+T, Ctrl+W, Ctrl+PageDown, Ctrl+PageUp) and from the Left and Right pulldowns. The tabs of each side should be saved and restored between sessions.

This action table builds every row from a Targets struct. Each command row can name a key and a help line. It can also carry a pulldown Entry, a placement predicate such as panelList, and a handler bound with onFor to a command object. Nothing in it touches tabs yet. I add four rows next to the cursor-movement rows, in Place::panels: new-tab, close-tab, next-tab and previous-tab. Each goes into Pulldown::panel in group 3 with its own mnemonic. They bind to TabCommands through a new t.tabs pointer. I keep the tab logic in a separate command class rather than in PanelPair or the panel controller. That matches how rename, comparison and the other features are split, and it lets the controller build it once from the panel pair.

The other pieces follow from that. Targets needs a TabCommands pointer that defaults to nullptr. The controller creates the object, passes it when keys are bound, and routes restoring and saving through it. Saving now records each side's hidden tabs in the settings; restoring gets the home path, probably as a fallback when a saved folder has gone. The Left and Right menus also list the panel's own tabs when there is more than one. Ctrl+PageDown and Ctrl+PageUp could clash with plain PageDown and PageUp in the panel rows or with other bindings, so I need to check that. Tests should pin down that the last tab cannot be closed, that next and previous wrap or stop consistently, and that hidden tabs survive a save and restore round trip.